When the bank-code file is loaded, records whose BIC is filled in but malformed (damaged, binary or truncated) are taken over silently. Such records should be refused instead. The user should get a warning that names each one by line, BLZ, BIC and the reason, in the same German wording that the BIC field check already uses. The rest of the file should still load.

Right now the German reasons for a malformed BIC exist only inside Bic::Meldung, keyed by Bic::Fehler. The bank-code table has to reject records by the result of Kennungsform::BicFormPruefen and explain why. Copying the texts into the table loader would leave two sets that can drift apart. Mapping BicForm to Bic::Fehler would pull the field-validation class into the file reader. So I put a BicFormText(BicForm) beside BicFormPruefen in Kennungsform. It returns an empty string for Gueltig and the existing sentences for the other forms, including the \r line break in the Filiale text. Bic::Meldung then delegates to it for every case except Keiner and Fehlt.

The table loader should treat an empty BIC as valid, because an all-blank field becomes an empty BIC. The line-joined message has to replace the \r inside a reason with a space and show control characters as U+FFFD. Tests should pin down the exact reason texts, the line numbers of refused records, and that a clean file gives no message.